On the Direct3D 11 back end, a program can draw only into face 0, level 0 of a drawable graph. A cube-map face or a lower mip level cannot be chosen as the render target. Textures the program assigns to its own shader slots are also never bound, so user shaders sample nothing. Both cases should work as they do on the other back ends. Drawing into a chosen face and level of a graph should work, and a user-shader draw should see the views of the graphs the program put in its slots.

Today this texture file has only an anonymous-namespace helper, FirstDrawnPiece, which returns the objects of the graph's first drawn piece. The two getters, G_D3D11_GetGraphTexture and G_D3D11_GetGraphRtv, sit on top of it. The RTV getter always returns renderTargetViews[0]. The render-target code in another file uses these getters, so a caller has no way to name a face or mip. The user-shader draw path has no way to get a graph's shader resource view at all.

Rather than add more getters that each take a surface and mip and hide the lookup, I'll move the helper out of the namespace as G_D3D11_FirstDrawnPiece and declare it in the shared texture header, so the screen code can read the piece objects directly. It also gains a null-graph check. I'll add G_D3D11_TargetViewIndex, which maps a face and level to surface * mips + mip, because the render-target views are laid out face-major. It returns -1 when the face or mip is negative or at or past FaceCount or MipCount. That way a bad request fails cleanly instead of reading past the array. G_D3D11_GetGraphSrv returns the first piece's shaderResourceView for BindUserTextures.

The old getters keep their behaviour. The screen file's GraphTarget then takes surface and mip, and the state file binds user textures. Tests should pin the index for a cube map with several mips, reject out-of-range faces and levels with -1, and check that a null graph or an empty draw list yields null from every getter.